The practice-question record now has one more member. The question builders for loser tournaments, loser climbs and winner matches still initialize only the first four fields. The warnings this probably causes should go, and each builder should state plainly that it leaves the extra member empty, without changing the questions it produces.

Today `LoserTournament::Question` and `LoserClimb::Question` return a brace-initialized `PracticeQuestion` with four values: the question kind (`&kMatchQuestion` or `&kClimbQuestion`), the node, the two candidates, and the expected answer. `WinnerMatches::Question` in another file does the same. The record has a fifth member, so that member is filled in implicitly. This probably trips a missing-field-initializer warning, and it hides whether these builders leave it empty on purpose. I pass an explicit `{}` as the fifth value at each of these return sites. I could instead add a constructor or rely only on a default member initializer. A constructor would stop the record being an aggregate and could affect other places that build it, and a default initializer would not make each builder's intent visible. The early `return {}` paths already value-initialize everything and stay as they are.

Any other code that builds `PracticeQuestion` with brace initialization still needs a look, because it probably has the same gap. A test should check that each builder still gives the same kind, node, candidate pair and answer (`leftWins`/`rises` choosing the winner as before), and that the new member is empty.